While a countdown is open on screen, the computer's display can dim, blank or fall to the screensaver, because people watch the timer without touching the keyboard or mouse. The screen should stay on for as long as the countdown is shown, including when it is paused or sitting at 00:00 after expiring. Normal power behaviour should return once the countdown is stopped or the program exits.

Today Countdown::Start creates and shows the display window, sets the timer and relabels the start control. Nothing tells the system that someone is watching, so the usual idle timeout turns the screen off partway through a run. I want the wake request tied to the lifetime of the display window, not to the ticking. That way a pause or the expired state still keeps the screen on, and I avoid toggling it in the tick, pause or alarm paths. So I ask for wakefulness at the end of Start. I release it in Stop after the display window is destroyed, and in EndForShutdown, because exit goes through that path rather than Stop.

Countdown gets a DisplayPower reference through its constructor, next to Sound. Program passes platform.power, so the Platform bundle and its fake probably need that member too. The test should check the wake flag across start, both pause presses, expiry with the alarm, Stop, and a second start followed by closing the main window.